Scanning a recording folder can freeze, and it loses information along the way. If something that is not a regular file sits where an index file should be, such as a FIFO or a device, the scan can hang. An index that cannot be read looks exactly like a folder with no channels, so the user never learns that access was refused or that a read failed. A folder whose name is not valid UTF-8 cannot be scanned through the GUI at all. Scans should never block, should report why an index gave nothing, and should handle any folder name the file system allows.

Today `ReadWholeIndex` calls `::open` with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` afterwards on the descriptor. For a FIFO, the open call itself waits for a writer, so the type check comes too late. On any failure the function returns false, and the public `Read*Index` functions hand back an empty vector with no cause attached. The search thread turns the chosen folder into a file-system path with `m_diskPath.toStdString()`. That is a UTF-8 encode, so a folder whose name was not UTF-8 to begin with cannot be reopened.

For opening, I'll open with `O_NONBLOCK | O_NOCTTY`, run `fstat` on the descriptor, and refuse anything that is not regular by closing it and setting `errno` to EINVAL. For a regular file I then clear `O_NONBLOCK` with `fcntl`. Checking with `stat` before the open would leave a window in which the entry could be swapped; checking the opened descriptor closes that window. I'll expose this as its own function, because other file readers in the project probably need the same guard.

For the cause, I'll add a small enum and pass it as an optional out-parameter defaulting to null, so existing callers still compile. The errno mapping is ENOENT/ENOTDIR to missing, EACCES/EPERM to access denied, EINVAL/EISDIR to not a file, and everything else to a read failure. The pread loop also needs to retry on EINTR, so that an interrupted read is not reported as a failure. The record index then needs a last-error accessor, and the search thread maps access denied to `DR_ERR_ACCESS_DENIED` and any other error to `DR_ERR_READ`.

For paths, I'll store the raw bytes inside a QString. Valid UTF-8 decodes normally, and every other byte b becomes the lone code unit 0xDC00 + b. This cannot collide with real text, because valid UTF-8 never encodes surrogates, so the round trip is unambiguous. Overlong and truncated sequences must count as invalid and be escaped byte by byte. This makes the engine header depend on QString, which I accept. Separately, `ResolveChild` probably lists the folder on every call, so resolving many names is costly. A class that lists the folder once, lazily, and keeps an exact map plus a case-folded map (first match wins) fixes that. A name that is not listed falls back to the exact join, the same as `ResolveChild`.

Tests should cover these cases. A FIFO at an index path returns promptly with "not a file", and so does a directory. A missing path gives "missing". A mode-000 file gives "access denied" when not run as root. Bytes 0x80 and 0xFF, and mixed names, survive the path round trip, and Chinese UTF-8 text stays unescaped. The folder-name class must prefer an exact match over a case-folded one, resolve a name whose case differs, and report an absent name as not listed.